The home screen calls walletsInBox() several times on every redraw. Each call re-reads every stored profile from the store, parses each one's YAML and sorts the list again. That makes redraws do repeated work that scales with the number of profiles. The list should be parsed only when the profile store actually changes.

Today walletsInBox() walks walletsBox->values(), runs Wallet::fromYaml on every text value and sorts the parsed profiles by the own account's DATE_U. It does all of this on every call, and the home asks for the list repeatedly per redraw. I will keep the parsed result in a mutable member of MainController, along with the store it came from and a change count. I will reuse the result only if the store is still the same object and its count has not moved. KvStore needs a changeCount() that grows on put, remove, load and close. I track the store weakly, so a replaced or dropped walletsBox is never mistaken for the cached one.

There is a catch beyond the store changing. The cached Wallet objects are shared with the current wallet. Unlocking one in onWalletDecrypted, locking it with wipeSecrets in lockWallet, or deleting it alters those objects in place, and the store count may not change. So each of those paths must clear the cache explicitly. Tests should check three things: a put or remove shows up in the next call, a replaced store is re-read, and lock and unlock do not leave stale entries behind.